The SSSE3 byte blend that mixes two frames by a weight w (0 to 256) does more work per 16 bytes than it needs to. Every input vector is flipped into signed range before the multiply-add and flipped back after it. The 8-pixel transpose store also mixes a double-precision store into otherwise integer code. I want both paths trimmed so the inner loops are leaner. The output must stay bit-identical to (a·(256−w) + b·w) >> 8 for every w, and the transposed rows must keep exactly the same byte layout.

Today MixBytes16 XORs both inputs with -128 so the pixels can act as the signed operand of _mm_maddubs_epi16. The unsigned operand is the weight pair (256 − w, w). After the multiply-add it shifts arithmetically by 8, packs, and XORs the bias back out. The arithmetic is exact. The sum runs from −32768 to 32512, and the floor from the shift matches the scalar formula. The cost is three XORs per 16 output bytes, two of them on the inputs ahead of every multiply. MixBytesSsse3 sends w == 0 and w == 256 to memcpy and builds one weight vector for everything else.

I want to drop the bias by swapping the roles of the operands. The pixels go in as the unsigned operand, interleaved a then b, and the weights go in as signed bytes. With weights (−w, w) the multiply-add gives (b − a)·w exactly. An arithmetic shift by 8 floors it, and a + floor((b − a)·w / 256) equals floor((a·(256 − w) + b·w) / 256). Because the true result lies in 0..255, adding the change with wrapping byte addition still lands on it. One add replaces the three XORs. The price is a third load for the base row.

The catch is that w must fit a signed byte, so only 1..127 work directly. For w above 128 I mirror the pair to (256 − w, w − 256) and add the change to b instead. That gives floor((a − b)·(256 − w) / 256) on top of b, which is the same quantity. At exactly 128, 128 itself fits no signed byte. There I halve the weight to (−64, 64) and shift by 7 instead of 8, which stays exact. That is why the shift becomes a register count used with _mm_sra_epi16 and not an immediate. I put the weight pair, the shift and the choice of base into a small per-call struct computed once outside the loop. I considered keeping one path and clamping w to 127, but that would change results. For every w the change stays within −128..127, so the signed pack never saturates. The w == 0 and w == 256 memcpy shortcut stays.

In the transpose, the rows are narrowed from 4-byte lanes to 3 and written as 16 bytes plus 8. Currently top goes to bytes 4–15 and bottom is split across bytes 0–3 and 8–15. The two are spliced with _mm_alignr_epi8, and the tail is written with _mm_storeh_pd through a double cast. I rearrange the shuffles so top fills bytes 0–11 and bottom puts its first four bytes at 12–15 and its last eight at 0–7. The first store then becomes top OR'd with bottom masked to the last dword, and the tail is a plain _mm_storel_epi64, all in the integer domain. The top shuffle mask must use −1 in every lane that gets ORed, so zeros fill exactly where the other vector supplies data.

The tail of MixBytesSsse3 still loads and stores a full 16 bytes when fewer remain. That behaviour stays as it is, and the new base load reads from a or b, which the existing loads already cover. Callers probably need no change since the signature is the same, but whoever relies on the bias comment should see the new one.

A test should compare against the scalar formula for every w from 0 to 256 with random and extreme bytes (0 and 255 in both orders). It should especially cover 127, 128 and 129 and lengths that leave a partial tail. For the transpose it should check every output byte of all eight rows against a scalar reference, including that bytes 16–23 of each row come out right.